The reader of the text record file hard-codes the start column of every field, while the writer separately hard-codes each field's width. Nothing ties the two together, so changing one width silently breaks reading. The reader and writer should share one description of the layout. The resulting offsets must stay exactly as they are, because existing files have to remain readable.

Today the parser in analizzaTesto slices each line at fixed offsets: InizioEsercizio 25, InizioBattute 47, InizioErrori 56, InizioData 66 and InizioFrasi 86. There is also a FineData that is just another 86. On the writing side, rigaTesto pads its fields to the literal widths 25, 22, 9, 10, 20 and 5. These numbers agree only because someone worked out the running sums by hand. The duplicate FineData adds one more place where the date's end and the phrases' start could drift apart.

I want the widths defined once, next to Record and rigaTesto, in a small colonneTesto namespace. The writer then pads with those names, and the reader builds each start offset as the previous start plus the previous width. That follows the order in which rigaTesto concatenates the fields. I drop FineData and close the date slice at InizioFrasi, so the two can no longer disagree. The phrases width is only used by the writer, because the reader takes the phrases up to the end of the line.

The file format is shared with other readers, so a width change must not slip in. I pin the result with a static_assert that InizioFrasi is still 86. LunghezzaMinimaTesto is derived from InizioFrasi and stays at 90. A test should write a line with rigaTesto and parse it back with analizzaTesto, checking every field, including the date and time and a short phrase count.